When a window closes, its position and size are saved as four separate settings writes. A crash or failure partway through can leave a half-updated, inconsistent window placement. Saving window geometry should happen as one unit, for the overview, preview and main windows alike.

Right now frmPrehled::Form_Unload calls UlozInfo four times, once each for PrehledWindowTop, Left, Width and Height, after converting each coordinate of the MDI subwindow frame to twips. Each call is its own settings write, so an interruption between them can leave top and left from one session and width and height from another. The same four-call pattern appears in frmNahled, which also saves two checkbox values, and in frmMain, which also saves the state, visibility and section values. That is why I'll add one shared helper, UlozUmisteni, instead of patching each form separately.

UlozUmisteni takes a key prefix and a QRect converted with sys::toTwips, plus optional extra key/value pairs, so everything goes out in a single write. This means sys::toTwips needs a QRect overload. UlozInfo also needs a batch variant, for frmMain's minimized or maximized case. The key names must stay exactly the same, or the saved settings won't load back. A test should check that all four keys are written together and that the values match the old per-coordinate values.